A data channel message one byte larger than the largest SCTP message the transport allows is not cleanly refused. It should fail at once as an error rather than be reported as a temporary block. No stream state should be left behind. Messages of exactly the maximum size must still be sent and arrive whole at the peer.

The transport's SendData hands the payload to the handler, and the handler splits it into fragments. Today nothing clearly distinguishes "too big ever" from "blocked for now". If an oversize message comes back as SDR_BLOCK, or gets half-queued, the data channel waits for a ready signal and retries forever. It may also create a session for the stream id as a side effect. I want the size check to come before any session or fragment is created. Anything above kSctpMaxMessageSize should return false with SDR_ERROR. The data channel side should then refuse the send, log a warning, and stay open with nothing buffered.

The boundary is what matters, so the transport test sends kSctpMaxMessageSize plus one byte on sid 2. It expects false, SDR_ERROR, and no session from FindSession(2). It then sends exactly kSctpMaxMessageSize on the same sid and expects success. It advances the clock until the peer has received one message of that full length, which shows the limit is inclusive and reassembly handles the largest size.